The message store spends much of its memory repeating the same bytes. Every message keeps its time text, although that text is nearly always just the time of day of the instant its row already holds. A summary info that thousands of messages share, such as a release's cause, is stored again with each message. The same happens to short octets, such as a release complete's on a circuit. Calls keep their moment times as text in the same way. I want these repeats kept far more compactly. Every text must still come back exactly as it was read, because filters, sorting and the writers depend on it.

Today `MessageEncoder::append` writes each message's strings as follows. First comes the info's length and the info. Then come the record's text length, log line and trailing octets. Then come the lengths of the time, reason and octets, then the mark counts, and finally the time, reason and octets themselves. `MessageStore::strings` reads that layout back as views into the pool. So `time(i)` and `callText` can return a `std::string_view`, and `rowFacts` can point `facts.time` straight at pooled bytes. The cost is that every message pays for a time text, usually eleven or twelve bytes, that `Row::at` mostly already implies. Every repeated info and short octet string is also paid for again.

The encoder already has a way to keep bytes once: the shared parts it uses for marks, found through the `slots_` hash table and capped by `kMaxTemplates` and `kMaxTemplateBytes`. I want to reuse that for the info and for octets instead of building a second dictionary. The info becomes a varint code. When it is odd, it is twice the shared index plus one. When it is even, it is twice the length, and the bytes follow. Octets get the same code in place of their length. Only octets up to `kSharedOctets` (16) bytes are offered for sharing. Longer ones are mostly unique, so they would only fill the table and use up the template budget. An empty info is never offered; it just writes a zero code. On the store side I need `sharedText` to slice `templates_` by `templateStarts_`, and `readInfo` to decode the leading info. Both `strings`, `info` and `textEnd` go through `readInfo`, since `textEnd` and `info` skip or read the info directly.

For the time, `MessageTexts` needs the message's instant, with `kNoInstant` meaning there is none. A separate time-text helper then turns the text and the instant into a code. The code either says that the text is the instant's time of day, in a given form, or says the text is kept and how long it is. The decision has to be byte for byte. Hundredths and milliseconds both occur, and an instant may lie past one or more midnights, so the time of day must be taken modulo the day. A text written with hundredths for an instant that carries milliseconds must still round-trip exactly. When there is no instant, or the text doesn't match, the text is kept as before.

Because a rebuilt time has no bytes in the pool, views no longer work. `time(i)` and `callText` must return `std::string`. `rowFacts` gets a caller-owned `timeText` buffer, so `facts.time` can stay a view while a caller reuses one buffer across many messages. `Scratch` gains a `time` string for the same reason in `facts`. Every caller of these needs updating. Calls follow the same rule: `appendCallTexts` takes the `CallRow`, so the instants must be set on the row before its texts are appended.

While I am in the slot table, I will narrow `Slot::hash` to 32 bits. The table has 2^17 slots, so only low bits pick a position, and the smaller slot halves the hash's share of the table's memory.

The tests should pin down the following. Times come back as read for each form: hundredths, milliseconds, past two midnights, end of day, midnight, and a mismatching text. This should hold for both messages and calls. Infos that are empty, repeated or unique come back correctly. Short shared octets and long private octets come back correctly. The fields after each one stay aligned, which catches any mistake in the odd/even codes. The existing test helpers need the new `instant` field and the new `rowFacts` and `appendCallTexts` signatures.